Setting a producer's time-to-live above the signed 32-bit range is accepted without complaint. The error only shows up later, as a "Range check error" when a message is sent. The bad value should be refused at the moment it is set, with that same error. The previously stored time-to-live should stay in place.

Today StoredTimeToLive reads GetTimeToLive as a uint32_t. If it exceeds the int32_t maximum, it throws ERangeError("Range check error") and otherwise casts. So an out-of-range value such as 3000000000 is stored silently and only fails at the send path, far from the caller's mistake. I want SetTimeToLive to do the range check instead and throw before it assigns anything. A failed call must then leave the earlier value, e.g. 1000, untouched. Once the setter guarantees the invariant, the check in StoredTimeToLive is redundant. It becomes a plain static_cast with a comment pointing at the setter, and the <limits> include can go from this file. The setter probably needs that header wherever it lives.

The setter changes belong elsewhere and still need a look. Every path that assigns the time-to-live must go through the check, or the unchecked cast could wrap to a negative value. The fluent wrapper already rejects -1 with the same message, so the wording should match. A test should set 1000, then attempt 3000000000u on a producer. It should expect "Range check error" and confirm GetTimeToLive still returns 1000.